When a queued run meets a structure error such as an unknown variable, the library prints the message straight to standard error. The message should instead go to the handler attached to the simulation's description, and nothing should be printed. That way callers, including ones running several descriptions at once on different threads, each get their own messages.

The queue test in this file builds a broken model by assigning "0,MISSING" to the structure, then runs RunQueue on a three-thread pool. Today the only way to see the error is to capture stderr and compare it with "Error: Variable MISSING not found\n". That reflects the current behaviour: the library writes to the global stream. With several threads working on separate descriptions, their messages would interleave there with no way to tell them apart. Messages are moving onto a per-description handler (rich.sim.messages), and the structure parser and BESSER now take a handler as well.

For the queue test, I attach a collecting handler from the shared support header before calling FreezeModel. The message then belongs to the frozen model, and the failing run reports through it. The test should pin four things. The collected text must equal the exact error line. Captured stderr must be empty, which proves the library itself prints nothing. RunQueue must still return false, and stdout must stay empty.